Callers of the communication object cannot find out the serial line speed of the port it last opened, or whether that port was a network link. The line speed is needed to account for time on the wire. A network link should report zero, because its wire time is negligible.

Today CQXCOM::Impl keeps `baud` together with the transport and a description string. OpenCom records `transportText` under `textMutex` just before calling `transport->Open()`. None of this state tells a caller what speed the opened link actually runs at. `baud` is only the configured value, and it stays set even when the target is TCP. So I'll store a separate `lineBaud` at the point where OpenCom sets `transportText`, under the same lock. It takes `d->baud` when `target.kind` is `PortTarget::Kind::Serial` and 0 otherwise. A `LineBaud()` accessor reads it the way `TransportDescription()` does.

Exposing raw `baud` would be the shorter route, but it would report a misleading speed for network links. Like the description, the value is recorded before `Open()` succeeds, so it describes the last attempt. The header comment should say it reflects the last OpenCom. A test should check that a serial open reports the configured baud, a TCP open reports 0, and reopening serial after TCP updates the value. The callers moving to DriveHandle probably use this to size timeouts, and that still needs a look.